Every language the engine selects builds its own copy of each table it reads from the loaded scenario, and keeps its own phrase tokens, plural rule and NUMBER tables. Scenarios often have several languages that read the same sections, so memory and first-use work grow with the number of languages for no gain. Each table built from a section should be built once per load and shared by every language that reads it, while each language still gets exactly the answers it gets today. Separately, running out of memory part-way through filling a memo must not leave a half-made memo for later requests.

Today tLanguageTables owns everything. It holds the store, a map from upper-cased base name to a uniquely owned tSectionTable, the fixed-table memos, a plural-rule memo, its own tKeptPhrases and its own NUMBER tables. Selecting a second language that names the same sections parses the same lines into a second tNameValueList, scans the same phrase texts into a second set of kept tokens, and fills a second set of rendered values. Nothing in those products depends on the language. Only the step from base name to section does.

So I will split the structure in two. A per-load tSharedTables owns the store and hands out the table of a section read under a base name, keyed by section index. It also owns the kept phrases and NUMBER's tables. tLanguageTables keeps only its naming rules, its map from name to a borrowed table pointer, and its fixed-table memos. I key by section rather than by name because two languages can reach one section under different names. One section can also be read under several base names, for example a name whose suffix is one language's and whose stem ends in another's. So a section holds a small vector of tables, one per distinct base name, and each records its section index. I considered sharing whole tLanguageTables between languages with identical section lists, but names are resolved lazily, so that identity is never known up front.

Sharing phrases creates one real hazard. A kept token memoizes its macro reference's text, and that text comes from the language's Macro table. Two languages sharing a phrase may have different Macro tables. The memo therefore has to record which Macro table produced the text, and it serves only a language whose Macro table is that table; any other language reads the text afresh. NUMBER tables are looked up by category together with both their S and A table pointers, so the pointers already tell languages apart. The plural rule belongs to the Numbers(Amount) table, so it moves into that table's memo. The language then caches a pointer to the rule it found, so the engine's PluralRule stays an inline check on the hot path. The engine rebuilds the shared object only when the store changes, and drops it when there is no store.

Caps need rethinking now that the tables are shared per load. The phrase-token cap was sized for one language. Because tokens are now shared, I make the cap raisable, and noting a language probably raises it so that up to kKeptPhraseLanguages languages' worth fit. NUMBER's kept-form budget becomes per load. The engine's per-language map is also bounded by kKeptLanguages.

While I touch the memos, I want each one to be whole or absent when an allocation throws. The failure reaches the caller, but the next request must not find a half-made memo. tMemoList::Allocate builds both vectors first and then swaps them in, so the list can never be sized with its flags missing. The phrase store adds to its token count only after the emplace succeeds. The unit-words entry gets its name built before it is placed in the list. Build failures get recorded so the host's log can say why a build failed.

Tests should check several things. Two languages whose suffixes lead to one section get the same tSectionTable pointer, and it is built once. A phrase with a macro reference, shared by languages with different Macro tables, expands with each language's own macro text, in either order. Each language's plural rule comes from its own Numbers(Amount) table. Reloading a different store rebuilds the shared tables. A section reached under two base names yields two distinct tables.